The threaded parts of the archive tools (salvage read-ahead, the entry pipeline, the checksum thread beside the decoder) each use the standard library's mutex and condition variable directly. They should all go through one platform-level mutex and condition, so that synchronization is defined in a single place.

SalvageAhead protects its job chain, given_, spare_ and the hand-over of results with a std::mutex and two std::condition_variable members, workReady_ and jobDone_. Its destructor, Stop, Work and Take all lock that mutex through std::lock_guard or std::unique_lock and wait with predicates. EntryPipeline and ChecksumBeside use the same pattern. I want the three classes on the wrappers that platform/sync.h declares, PlatformMutex and PlatformCondition, so that how threads block is decided in one place and not repeated in each class.

In this header I include platform/sync.h and change the types of mutex_, workReady_ and jobDone_. The comments and guarded members stay as they are. Every lock_guard and unique_lock in the source files must then name PlatformMutex. Because the code still calls wait(lock, predicate), notify_one and notify_all, PlatformCondition has to provide those and work with std::unique_lock<PlatformMutex>. I still need to confirm that in sync.h. There is no behaviour change. Tests should check that salvage, the entry pipeline and checksumming, each run with several threads, still finish and shut down cleanly, including Stop while workers are waiting.